The fan curve chart always shows temperatures in Celsius: the axis labels, the 100° safety-line label and the "Now 82 °C → 63 %" caption. Users who choose Fahrenheit elsewhere in the app still see Celsius here. The chart should label its temperatures and its "Now" caption in the user's chosen unit. The curve itself and the percentages should stay the same.

Today the chart prints every temperature as Celsius. Axis labels are built inline by rounding t with std::lround and appending "°". The safety line is a literal "100°". nowCaption formats roundHalfAway(current) next to a hard-coded "°C". The app now has a temperature unit setting, and temperatureText converts to Fahrenheit before it rounds. The chart ignores that setting, so it disagrees with the rest of the UI. I want the geometry (chartX, chartLevel, curvePoints) to keep working in Celsius and only convert the text. Converting the data would move the curve and the safety line for nothing. So the widget gets a unit with a setter, which repaints only when the unit really changes. All degree labels go through one helper that converts first and then rounds once with roundHalfAway. nowCaption takes the unit and uses temperatureText, so its rounding matches elsewhere.

Callers of nowCaption and whoever owns the chart probably need updating to pass the user's unit through. The tests should pin down that 81.5 °C reads "Now 179 °F → 63 %" and that a missing reading still gives an empty string. They should also cover 100° becoming 212°, and 67.5 °C (153.5 °F) labelling as 154°, which shows that halves round up after conversion.